The CLI tests split their work oddly. The test about help and usage errors also checks every field of the JSON listing. The test that applies each listed effect then asks for the same JSON listing again. Each test covers more than one concern, and the listing is fetched twice. I want the JSON field check to live with the test that reads those entries and applies each one. The help and usage-error test should keep only the plain listing, help output and refusals. Nothing the tests check should be lost.

Today `ListsHelpsAndRefusesUsageErrors` does three things. It checks that plain `list` mentions "Infrared", then parses `list --json` into `entries`, builds `described` and expects each line in `listed` to appear there. Those lines include the White border entry with its `default_level`, `group`, `index`, `level_name` and `steppable` fields. After that it checks `--help` and the refusals: the bad Sepia level, the damaged recipe at `bad%2.velmora`, and the output folder that is really a file. The next test, `EveryListedNameAppliesItsOwnEntry`, saves a random 100×60 input. It runs `list --json` again and starts one overlapping `QProcess` per entry.

The trouble is mainly organisation. The JSON fields belong to the listing, and the test that walks the listing is the one that depends on them. The usage-error test has nothing to do with the per-entry fields. There is also a weakness in the apply test as it stands. If the JSON came back empty or failed to parse, `entries` would be empty, the loop would start no processes, and the test would pass without checking anything. When the field check sits in the same test, the expected `listed` lines fail in that case. So the guard sits right next to the loop it protects.

I could add an explicit non-empty assertion to the apply test and leave the field check where it is. That still parses the listing twice and keeps the help test mixed. I prefer to move the field check into the apply test and rename it `ListsEachEntryAndEveryListedNameAppliesIt`. I will also merge the two comments above it: the listing's fields, the seeding as the first input, the 6/200 frame width, and the overlapping runs. The input image can be saved before the listing is fetched, since the order does not matter to either check. `ListsHelpsAndRefusesUsageErrors` keeps the plain `list` check, then help, then the refusals, in the same order and with the same messages.

I need to check that the usage-error test stays self-contained once the JSON part leaves it. The `EXPECT_FALSE(QFileInfo::exists(path("out")))` check after the damaged recipe only assumes that nothing earlier in that test wrote `out`. Plain `list` and `--help` should not write it, and the Sepia=30 refusal exits with 2 before writing anything. The `coffee` fixture and the `exits` helper are used exactly as before. Other test files are being adjusted at the same time, such as the CliOptions recipe test, but none of them touches these two.

What the tests should pin down stays the same. Plain `list` names Infrared. `--help` exits with 0 and mentions `--recipe`. Each refusal exits with its code and names the problem: a recipe error carries its path and line number. Every `listed` JSON line appears in the listing. Every listed name, applied alone, writes exactly what its catalogue entry renders. The only differences are where these assertions live and that the listing is fetched once.